When the report designer opens maximised, the tool windows that were already visible end up underneath it. The object inspector and the fields window can't be seen until the user minimises or moves the designer. They should appear in front of the designer once it is on screen, so the user can reach them straight away without hunting for them.

FormShow runs while the designer is being shown, before the window is actually on the screen. It records whether InspForm is visible, resizes, and installs editor hooks. But any tool window that is already visible at that point has been put up first. When the designer then maps, it stacks above them, and a maximised designer hides them completely. Calling raise() inside FormShow would not help, because the designer is not mapped yet and would still land on top. So I'll note which of the inspector and FieldsWindow() are visible now. Then I'll queue a call back to the event loop that runs after the show finishes, and there hide, show and raise each of them. The hide/show cycle makes the window manager restack them as newly shown windows. raise() alone is often ignored for separate top-level windows.

There are some edge cases. Either tool may be null. It may also be destroyed or closed before the queued call runs. I'll hold them in QPointer and check visibility again, so only windows still open get brought back. FR_Fields.h is needed for FieldsWindow(). A test should show that after the designer is shown maximised, both visible tools sit above it. It should also show that a tool closed in the meantime stays closed.